Right now the test server and the client each split tab-ended record lines their own way. The server uses its private split_fields and join_fields helpers, and the station picker does its own Qt splitting. The tests check record lines with the server's private helper, so they only show that the server agrees with itself. I want the tests to read each record line with the same field rules the client and the protocol use.

Today the data-action tests cut lines with testserver::split_fields from text_util.h. That helper splits on TAB and drops the final empty piece when the line ends in a TAB. The server's handlers and RecordBook, and the store's StationRoute::line, use it and its partner join_fields in the same way. That split and join are moving into the shared protocol layer as protocol::record_fields and protocol::join_record, and the generic split is moving to platform::split_text. With that, text_util.h no longer declares split_fields, so this test file has to stop calling it.

I'll swap the include for protocol/record_fields.h and use protocol::record_fields in the three places that count fields. Those are the 7-field route check after the save, the 7-field check on route search results, and the 8-field check on the operator listing. Keeping a local copy in the test would defeat the point, because the tests should check lines against the rule the client reads them by. The shared function should probably match the old behaviour: a trailing TAB adds no empty field, and a line without a final TAB keeps its last piece. The expected counts of 7 and 8 depend on that, so I'll keep them as they are. The route save test still pins the trimmed mileage "170" and the first six fields exactly.